The media info array guarded by g_mediaInfoArrMutex, and the aside-file writer, still lock with std::mutex and std::lock_guard, while other locking in the project is moving onto the project's own platform locking wrappers. The code should use one consistent locking approach across these shared structures, so that lock behavior, diagnostics and portability are handled in one place. The critical sections must protect exactly the same state as now: installing, appending to, checking and updating a changer's media info array.

Today every access to ChangerData::m_mediaInfoArr goes through a std::lock_guard on g_mediaInfoArrMutex, which is defined as a std::mutex elsewhere. InstallMediaInfoArray swaps the array pointer under the lock and deals with the old one afterwards. BuildMediaInfoArray appends each item under it. HasWholeMediaInfoArray compares the count with m_changerStorageElemCount under it. UpdateMountInfoArr checks bounds against a possibly short array under it. The defining file also has a separate std::mutex for WriteDictionaryFileAside. Since the global's type is changing to platform::Mutex, every lock site in this file has to switch with it or it won't compile.

I'll swap each std::lock_guard for platform::MutexLock and keep the scopes exactly where they are. InstallMediaInfoArray keeps its inner brace block so the old array is still handled outside the lock. BuildMediaInfoArray still takes the lock only around CFArrayAppendValue, after the empty info is built. I won't widen or merge any critical section. This is meant as a mechanical change, not a redesign. I'm assuming MutexLock is a scoped, non-recursive lock like lock_guard; that needs a look before I commit to it, because any nested acquisition would deadlock.

Other users of g_mediaInfoArrMutex, such as any extern declaration in a header, probably need the same type change, and I'll grep for them. A test should run concurrent build, has-whole and update calls on one ChangerData and check that counts and bounds stay consistent. It should also confirm that an update to an element beyond a short array is still rejected.